A journal written through journaltext has only the header and the change lines. It lacks the end line that parsejournal needs to treat the journal as written whole. Each caller has to append the end line by hand, which is easy to forget. The journal text should come out complete every time.

Right now journaltext builds the header and one "D " or "R " line per staged file, then returns. The END line with the count is made separately by endline, which the header exposes. So every writer probably has to call both and join them. If one forgets, the journal it writes reads as not whole, even though the comment on parsejournal ties wholeness to header, entries and end line. I'd rather journaltext return the full text, ending in endline(files.size()), so one function owns the format.

Once the end line is part of journaltext, nothing outside needs endline. I'll move it into an anonymous namespace above journaltext, drop its declaration from the header, and write a comment there saying the function gives the whole journal. Any caller that still appends endline itself now needs a look, or it would write two END lines. An empty file list should still give the header plus "END 0". A test should check that parsejournal on journaltext's output reports whole and returns the same entries, including the empty case.